Several test suites each carry their own private helper for listing a folder's contents, hidden files included. The media tests also carry a helper that splits a one-line FFmpeg command into arguments. These copies have drifted: some sort by name explicitly and some do not, and one suite calls its copy by a different name. The tests should all use one shared way to list a folder and one to split a command. That way the "nothing left behind" checks mean the same thing in every suite, and a fix to the helpers reaches every suite at once.

The media service tests define three things near the top of the file that are not about media. The first is `words`, which turns a Latin-1 command string into a QStringList by splitting on single spaces. The second is `entries`, which lists a folder with AllEntries, NoDotAndDotDot and Hidden. The third is a `Q_DECLARE_METATYPE` for `ProbeResult`. The project store tests have `entriesOf` with the same filters plus an explicit `QDir::Name` sort. The file copy tests and the import model tests each have an `entries` that also sorts by name. The media copy passes no sort argument, so it falls back on the QDir's own default sort. It is a small difference, but a real one, and it is the sort of drift that copy-pasted helpers pick up.

I plan to use the shared `test` namespace the suites already draw on for `readFile`, `writeFile` and `failureOf`. Every call site becomes `test::entries` or `test::words`, and the local copies go away. I prefer this to trimming each copy until they match. Matching copies drift apart again, and the shared namespace is already where these suites expect their helpers to live. The shared `entries` has to keep every existing assertion true. It should probably list with AllEntries, NoDotAndDotDot and Hidden and sort by name. The project store check expects "Cache", "Exports", "Jobs", "Media", "Project.kinoloom.json" in that order. Those names all start with a capital letter, so a case-sensitive name sort and a case-insensitive one give the same order. The media suite only compares against empty lists, a single entry, or a listing taken with the same helper, so sort order cannot change its results either. The shared `words` must keep the plain single-space split, because the two FFmpeg commands in this file rely on no argument containing a space.

The metatype declaration for `ProbeResult` is used by the data-driven probe tests. If it disappears from this file, it has to be declared somewhere this file still includes, probably beside the type or in the shared test header. A duplicate declaration would fail to compile, so I need to check where it ends up before removing it here.

The file copy tests have a namespace-scope `constexpr chunk`. Once the shared header is pulled in there, that short name probably clashes with, or at least reads confusingly next to, something in scope. I will rename it to `chunkSize` throughout that suite. That covers the `pattern` generator, the data rows for "exactly one chunk", "one byte past a chunk" and "several chunks", and the four-chunk cancel test. The values do not change.

The remaining work in the media file is mechanical. The `runFFmpeg` calls that build `key-framed.mp4` and `short-picture.mkv` switch to `test::words`, re-wrapped so the long string and the `<< path` still read clearly. The `imageSize`, `lineCount`, `projectFolder` and `service` helpers stay local because they belong to this suite.

There is no new behaviour to test here, so the existing assertions are the test. Every suite has to build against the shared helpers, and every "folder is empty" or "only this file remains" check has to keep passing. This matters most in `failedImportLeavesNothing`, which compares the listing before and after a failed import. It also matters in the cancel and refusal cases of the copy tests, which must still see no partial file under Media.